The RunProcess test for a hung tool uses a fixed 200 ms limit. On a slow or heavily loaded machine the shell may not start and print "started" within that window, so the test fails for reasons unrelated to the code. The limit should stretch with the suite's time factor, and the expected log message should follow it.

Right now HungToolIsStoppedAtTheTimeLimit runs "echo started; sleep 60" under runProgram with a hard 200ms limit. It expects exit code -1, output "started\n", and exactly one log line that spells out "within 200 ms". The limit has to cover shell startup plus the echo. Under load that can take longer than 200 ms, and then the output check fails. Other timing tests already scale their limits with test::scaled from time_factor.h, and I want this one to do the same.

I'll compute the limit once with test::scaled(200ms), pass it to runProgram, and build the expected log text from limit.count() instead of the literal 200. That keeps the message check exact whatever the factor is. The test still has to pin down the -1 exit code, the captured "started\n" output, and a single kill message that names the real limit. The factor probably should not shrink the limit below the unscaled value, but that needs a look in time_factor.h.